When the backstop attaches, processes that were already running have no program noted for them. The service currently fills this in by reading /proc, resolving each exe link and hashing the name itself. A process forked during that read can be missed, so it reads twice, and the name it computes comes from a different source than the one the kernel side uses at exec. I want the kernel itself to note the programs of already-running processes, in the same way it notes them at exec. Notes written since attaching must stay, and threads and kernel threads must be handled correctly.

Today on_exec reads the executable's dentry name through task->mm->exe_file and hashes it with zel_exe_name_hash. That is a single unrolled pass over ZEL_NAME_SIZE bytes, which tracks a phase for a " (" followed by a ".". SeedImages in the service does its own version. It opens /proc twice, readlinks each pid's exe, strips a trailing " (deleted)", takes the basename, hashes it with the same function and inserts with BPF_NOEXIST. This has two weaknesses. First, the walk is racy and its cost grows with the number of processes. Second, the name comes from readlink text rather than from the dentry that on_exec reads, so the two paths can disagree.

The kernel can walk its own tasks. A task iterator program is available on the 6.1 target. It runs once per task and can call the same code that on_exec uses. I plan to move the body of on_exec into a helper, note_image(task, tgid, flags). on_exec will call it with BPF_ANY, and a new iter/task program, seed_images, will call it with BPF_NOEXIST so that anything on_exec or on_fork noted meanwhile stays. The service then only has to attach the iterator, create an iterator fd, read it until it returns nothing, and destroy the link. That takes a fixed number of calls whatever is running. The /proc code and its includes can go, and so can the header include that only the service's hashing needed.

The hash is the awkward part. If the unrolled loop is inlined into two programs, the checker probably has to follow 256 byte-steps in each, with phase states multiplied on top. So I am splitting the hash into start, step and end over a small hasher struct, and driving the steps from bpf_loop, which is on 6.1. The checker then sees one step body. The step needs the following byte to detect " (". I will read both bytes through one pointer, walk->name + index. The callback returns 1 once index reaches ZEL_NAME_SIZE - 1, so here[1] is at most the last byte of the scratch buffer. bpf_probe_read_kernel_str guarantees a NUL inside it, and a step on NUL returns 0, which ends the loop. The user-space zel_exe_name_hash stays for non-BPF builds only. It is rewritten over the same step with the bound i + 1 < ZEL_NAME_SIZE, so both sides produce identical hashes by construction.

There are some edge cases. The iterator visits every thread, but images is keyed by tgid, so I skip any task whose pid differs from its tgid and let the leader note the process. That needs pid added to the preserve_access_index task_struct. Kernel threads have no mm, so the name read fails. At exec that failure deletes the note. From the iterator it must not, because with BPF_NOEXIST there is nothing of ours to remove and a newer entry might exist. So the delete is conditioned on flags == BPF_ANY. A NULL ctx->task, which marks the iterator's end, returns at once.

The header comment listing the kernel features used needs task iterators and bpf_loop added. If the iterator link cannot be made, SeedImages simply returns and those processes fall back to the general settings until they exec something, which is what a failed seed meant before. I also want to check that nothing else still calls SeedImages with a map fd.

Tests should pin down a few things. The bpf_loop hash must equal zel_exe_name_hash for plain names, for names containing " (" and a later ".", for " (" with no ".", and for names that fill the buffer. Seeding must note a process that was already running under its tgid and not under its threads' ids. An entry written by on_exec before the seed must survive it. Kernel threads must get no entry.